The bus interference bound's two-level computation is on a hot path, but rare cases bloat it. Saturation handling and the unusual core-by-core and saturated real-core paths are compiled into the common code, which keeps it larger than it needs to be. The usual case should stay compact and fast. Results must stay the same, including the saturation semantics, so any speedup comes without changing behaviour.

Today SaturationWatch::pass() is an inline static in the header. It increments the pass counter and returns the largest longint_t, so every saturating sum or product that may pass carries that increment inline. Passes are rare, so I make pass() a declared [[gnu::cold]] function defined out of line. That definition has to go into a source file, and the static inline passes counter stays where it is. I also add clampedSum beside clampedProduct. It returns 2^64 - 1 on overflow without noting a pass, for callers whose own code tells that a pass happened, or whose values every use caps below the maximum. I reword the shared comment to cover both functions.

On the bus side, twoLevel hands everything but the real-core fast path to a noinline coreByCoreTwoLevel. realCoreTwoLevel hands the !chargesFit case to a noinline saturatedRealCoreTwoLevel, which leaves the own core out instead of taking it out again. Tests should pin down that the results are unchanged in every branch. They should also check that SaturationWatch::passed() still flips when a saturating product passes and does not flip for clampedSum or clampedProduct.